When I press Ctrl-C during a scan, the command waits for every file under way to finish decoding before it stops. On a long or damaged file that can take a long time, so Ctrl-C feels ignored. Interrupting, whether by Ctrl-C or SIGTERM, should take effect within about a second. Files still being decoded should be dropped. Files already past decoding should still be finished and printed. The printed rows must stay an unbroken prefix of the file list. The "interrupted after N of M files" count must match what was printed, the exit status stays 130, and no file is left half-written.

Today `analyze` installs a `cli::InterruptGuard` and hands the files to `cli::run_ordered`. Each worker calls `analyse_one`, which runs the analysis and turns any `std::exception` into an error row. The interrupt is only noticed between files. A decode that has started runs until the file ends or until its output length is reached, and nothing inside it looks at the guard. The number `run_ordered` returns is what both the "interrupted after" and the "cannot write the output" messages report. So Ctrl-C costs as long as the slowest file in flight takes to decode.

The decoder now takes a process-wide stop check, `analysis::set_decode_stop_check`, which is polled during a decode. When the check fires, the decoder throws `analysis::DecodeStopped`, a subclass of `DecodeError`. I point the check at `cli::InterruptGuard::requested` right after the guard is set up, and set it back to nullptr once `run_ordered` returns, so later decodes in the process poll nothing. A plain function pointer fits because the guard's query is static. I could instead pass a stop flag through `AnalysisOptions` into `analyze_file`, but that would thread it through the analysis layer. The decoder API already offers this single hook. The header says the check must be callable from any thread, which matters here because several workers decode at once.

In `analyse_one` the `DecodeStopped` handler has to come before the `std::exception` one. Otherwise a cut-short file would print as an error row and probably affect the status. I report the cut through a `bool& stopped` out-parameter rather than a field on `AnalyzeRow`, because the row type is shared output and this is only control flow.

The worker records the flag in a `std::vector<char>` indexed by file. I use `char` rather than `vector<bool>` so that workers writing different indices never touch the same byte. Each slot is written by one worker and read in `emit` after that job's row is handed over. I still need to confirm that `OrderedJobs` publishes the job's writes before calling `emit`, though it probably must already do so for the row itself. In `emit`, a sticky `cut` becomes true at the first stopped index. From then on every row is dropped, even ones that finished normally, so the output stays a prefix of the files in order. The counter `shown` counts only rows actually emitted. It replaces `run_ordered`'s return value in both messages, because that return value would include rows I chose not to print. With `shown < files.size()` the command still returns 130.

There are a few edge cases. A file already past decoding when Ctrl-C arrives finishes its analysis and tag write normally, which keeps the promise that nothing is left half-written. A stopped row keeps `row.error` but skips the usual cleanup; that does not matter because it is never shown. If output is lost and an interrupt also happens, the output-lost branch still wins with status 1, now counting shown rows. The usage text has to describe the new behaviour, including SIGTERM. Whether the guard already catches SIGTERM still needs a look. I also add the includes for `audio_decoder.h` and `errors.h`.

A test should pin down that a decode with the check returning true throws `DecodeStopped` soon, not after reading the whole file. At the CLI level, an interrupted scan should print only a prefix of the rows and report a count equal to the rows printed. It should exit with 130 and not turn the stopped file into an error row.